Some players read each path line in a written playlist as a URL reference. For them, a file whose path holds "#", "?" or "%" opens the wrong file or none at all. Each such path should reach the player as meaning exactly that file. A name starting with "#" should still never be read as a comment.

Today appendEntry writes a file URL only when isPlainLine rejects the whole path, meaning bytes that are not UTF-8 or a line break. Otherwise it writes the path relative to base when the file sits inside it, or the whole path. The one guard for "#" is a "./" prefix on a relative path starting with "#". That stops the comment reading, but a player treating the line as a URL reference still takes "#" as a fragment, "?" as a query and "%" as an escape, anywhere in the path. So I'll extend the condition: any "#", "?" or "%" in the whole path also sends it through fileUrl. fileUrl already escapes these, so "#" comes out as %23, "%" as %25 and "?" as %3F. The "./" special case then goes away, since a leading "#" is caught by the same test. The cost is that such paths are never relative, even inside the folder.

Tests should pin down a "#" in mid-name, a leading "#", a "?" and a literal "%41", each coming out as a file URL. The relative-folder test, which now expects "Music/#1 hit.mp3" and "./#1 hit.mp3", has to expect the full URL in both places instead.